The trash panel decides whether it accepts a drop by asking the global main window for the current drag. If no main form exists, it accepts nothing. That ties the librarian widgets to the application's main window, so they cannot be used or tested on their own. The panel should read the drag from whatever hosts the librarian.

Right now TTrashPanel::Accepts calls MainForm(), returns false when there is none, and otherwise reads DragInfo().Source from it. It checks whether the source is a TLibraryWindow and writes the verdict back into DragInfo().Accepted. The library and bank forms are moving to a host reference passed into their constructors. The panel is the last piece in this area still reaching for the global, so I give it the same treatment. I add a TLibrarianHost& constructor parameter ahead of the parent, store it as host_, and have Accepts query host_.DragInfo() directly.

I pass a reference rather than keeping a null check. A panel without a host makes no sense, and a reference removes the "no main form" branch entirely. The acceptance rule stays the same: only a drag that began in a library window may end here, and Accepted is still set either way. Whoever builds the panel has to pass the host now, so those construction sites need updating. A test should use a fake host and check that a library-window source is accepted and flags Accepted. It should also check that any other source is rejected and clears Accepted.